The pending view that lets queries see unsaved changes keeps its state in two places. The object context assigns provisional keys to pending insertions and keeps both lookup maps, and it drives the view's low-level row operations itself: adding rows, hiding stored rows, removing rows, and passing in how related objects bind. Deleting an object while the view is open has to repeat that bookkeeping by hand. The view should own the whole lifecycle of its pending state, so the context only asks it to open, close, resolve a provisional key, or drop a deleted object. Query results must stay the same.

Today `ObjectContext::openView` numbers each entry of `inserted_` with -1, -2 and so on. It records the numbers in `provisionalKeys_` and `provisionalObjects_`, builds a `RelationKey` lambda over `viewKey`, and then calls `view_.addRow` and `view_.hide` for inserted, deleted and changed objects. `closeView` closes the view and clears both maps. `objectForRow` turns a negative key back into an object through `provisionalObjects_`. `deleteObject` has two branches with view logic. For a pending insertion it removes the provisional row and erases both map entries, but only when a store is active and the object has a key. For a saved object it hides and removes the row under `primaryKey_`. So the context knows how the view's tables work, and the maps are only correct if every caller pairs `openView` with `closeView` and never calls `view_.close` directly.

I want to move all of that into `PendingView`. The view will own the two maps, and it gets an `open` that takes the inserted, deleted and changed lists plus a small `Source` with two callbacks: one gives an object's `EntityDescription`, the other its current values. That way the view does not need to reach into `EntityTable` or `currentValues`, which stay with the context. `viewKey` becomes `keyOf` on the view, and `addRow` binds related objects through it directly, so the `RelationKey` parameter goes away. `insertion(key)` replaces the lookup in `objectForRow`. A `remove(db, entity, object, error)` replaces the two branches in `deleteObject`. `addRow`, `removeRow` and `hide` can then become private. `closeView` goes away, and its two callers outside `openView`, `withPendingChanges` and `withPendingView`, call `view_.close` instead. The close body has to clear the two maps now, so I need to confirm that it does. The header's `isOpen` also goes away, so I need to check that nothing else still calls it.

I could have left the maps in the context and only narrowed the view's interface. But then provisional keys would still be assigned in one class and used in another, and that split is the reason `deleteObject` is fiddly. Keeping both sides in the view means a failed open, which calls `close`, resets everything in one place.

The edge cases are in `remove`. If the object has a provisional key, I drop both map entries and remove that row. If its `primaryKey` is zero or negative and it has no provisional key, it was inserted after the view opened and was never in it, so I do nothing and return true. Otherwise it is a saved object, so I hide the stored row and remove any pending row under its own key, because a changed object has one. This matches what the old code did, but the decision now depends on the view's own map rather than on whether the object is still in `inserted_`. That is why I call `remove` before the search in `inserted_`, under the same `viewDepth_ > 0` and active-store condition as before. As before, a failure from these calls is ignored here.

`keyOf` still returns nullopt for deleted objects. `deleteObject` sets `deleted_` after calling `remove`, so objects that later bind to it while the view is open will bind null, the same as before. Provisional keys still come out in `inserted_` order.

For tests, I want to delete a pending insertion inside `withPendingView` and check that a later query in the same block no longer returns it. I want the same for a saved object with unsaved edits: neither its stored row nor its edited row should show. I also want to check that an object inserted after the view opened can be deleted without error. I want a query after the block to show no stale provisional objects. Finally, a relationship from an edited object to a pending insertion should still resolve through the provisional key.